The undo/find UI test carries its own copies of helpers that other window tests also need. It has a local UTF-8 string helper. It opens a main frame by hand with a fixed size, shows it and waits for it to be exposed. It also drives the file settings dialog through a hand-written modal callback that looks up controls by object name and clicks OK. These duplicated routines should come from the shared window-test support, so every UI test opens frames and scripts dialogs the same way. The "every control has a name" check should also report which dialog has nameless controls, not one merged list.

Today tst_UndoFind::Open writes the training file first. It then builds a CMainFrame pointing at recent.ini in the work directory, resizes it to 1000 by 700, shows it, waits with QTest::qWaitForWindowExposed and calls OpenDocumentFile, failing through qFatal at each step. The file settings step in undoAndRedoEveryEdit builds a ModalScript whose lambda looks up ctl1019 and ctl1 by name, sets the text to "9" and clicks OK. It then triggers kFileSettings and checks script.Done(). The file also defines its own U() helper in an anonymous namespace. All of this probably repeats what sibling tests do.

I am moving these pieces onto the shared common/WindowTest.h. windowtest::U replaces the local U, brought in with a using-declaration so call sites stay the same. windowtest::ShowFrame(m_work->path()) replaces the manual construction and show, and presumably owns the recent-file location and the exposure wait; I still need to confirm it fails hard if the window never appears. Open keeps the same contract and still ends in qFatal. The write of the training file is folded into the same condition as OpenDocumentFile, and the short-circuit keeps the order right: the file is written before the open is attempted. The failure message is less specific, and the frame is now shown before the file is written.

For the settings dialog I am using the declarative form, ModalScript::Run with ModalScript::On keyed on "dlg137". Its callback uses windowtest::Ctl<QLineEdit>(dlg, 1019) to set the text. The trailing 1 presumably names the button the script presses, matching the old click on ctl1. Run takes the trigger as a lambda and returns whether every step ran, so the QVERIFY covers the same ground as the old Done() check. Keying on the dialog name is stricter than probing any modal for matching children: a different modal showing up would no longer be edited by mistake. I need to check that these helpers exist in the shared header with exactly these signatures and that "dlg137" is the file settings dialog's object name.

In everyControlHasAName I compare Nameless(dialog) against an empty list inside the loop, not after it. A failure then stops at the first offending dialog with its own names, which makes it easier to find. The tests should still pin down that every listed edit undoes and redoes, that the settings edit actually changes the value to 9 through the dialog, and that no dialog has nameless controls.